Building a drop shadow mask for large, mostly flat content, such as a panel with a big radius, is slow. Every pixel of every line is summed against the whole blur kernel, even when many lines are identical, so opening a window pays that cost again for each shadow. I want the mask built faster without changing a single pixel. The shadows must look exactly as they do today, and existing shared-artwork caching keyed on those pixels must stay valid. Rounding, edge clamping, spread padding and the offset knockout must all behave as they do now.

Today makeDropShadowMask thresholds the content into a solid alpha mask: a pixel counts if its alpha is above 1, as the AlphaOneCountsAsEmpty test already pins. It pads that mask by dropShadowPad and runs a separable Gaussian over it. Each output pixel of the horizontal pass is a weighted sum over the kernel reach, rounded and clamped to 0–255. The vertical pass then runs over those rounded rows. Finally the content's own pixels are cleared at the position shifted by the offset. The work is roughly the padded area times the kernel width, done twice. With a radius of 32 the reach is ceil(radius × 1.5), so on the order of a hundred taps per pixel.

The shapes we shadow are mostly panels, keys and pills. In these, long runs of consecutive rows are identical: the body of a rounded rectangle, a vertical key bar, and the empty padding above and below. Identical input rows give identical horizontal output, so summing them again is wasted work. I plan to sum a row only when it differs from the one before it, and otherwise copy the previous result. I will do the same in the vertical pass for columns that match their neighbour. Equality can be checked cheaply on the thresholded line before it is blurred.

I considered other options the code already suggests. The compat layer has applySingleChannelBoxBlur, which the test-tone glow uses. A box approximation would change the pixels, though. SharedArtwork reuses masks only for the same pixels and settings, and its tests compare pixel data, so the shadow is meant to stay exactly as it is. Relying on that cache alone is also not enough, because the first window in the process still pays the full cost. Skipping duplicate lines keeps the arithmetic per computed pixel exactly as it is, so the result can be bit-identical by construction.

The edge cases are where copying could go wrong. The first line has no predecessor. Runs can end and restart after a gap of different rows, and a copied run must not leak across that gap. Clamp-to-edge sampling at the padded borders must still read the true neighbours. The vertical pass works on rounded integers, not floats, so comparing columns has to use those rounded values. The offset knockout happens after both passes and must still be limited to the mask bounds when the offset pushes content partly outside. Nothing else should need changing, since the signature and outputs stay the same. I should still check that dropShadowPad and callers such as the shared artwork are unaffected.

The test should pin exact equality against a deliberately naive reference. It builds the same Gaussian weights, exp(−d²/(radius·sigma)) normalised, with sigma at half the radius. It sums every pixel of every row, then every column, with the same rounding and clamping, and then applies the knockout. Each pixel is compared with ASSERT_EQ, and the message names the case and the coordinates, so a failure points at the first wrong pixel.

The cases cover the distinct shapes of row runs. A full rounded panel with a large radius gives long equal runs. A vertical bar with a vertical offset gives equal rows plus a shifted knockout. An ellipse makes its rows differ, so little beyond the empty padding should be skipped. Two filled bands separated by empty rows test runs that end and restart. Mixed offsets, including a negative one, exercise the bounds check on the knockout.